Pictures loaded from files flagged as sRGB draw far too dark in the OpenGL renderer. For example, mid-grey 128 shows as about 55. Textures in sRGB formats should sample their stored bytes unchanged, matching their plain counterparts, so that such images look as the file intends.

Today GlFormatFor maps the sRGB GPU formats to OpenGL's sRGB internal formats. kR8G8B8A8UnormSrgb and kB8G8R8A8UnormSrgb go to kSRGB8_ALPHA8, and kB8G8R8X8UnormSrgb goes to kSRGB8. With those, GL decodes texels to linear light on sampling. The frame buffer holds sRGB values and does not encode on write, so the decoded values land as-is and the picture darkens. I could instead make the frame buffer encode, but the whole picture is composed in sRGB values as the files store them. That is a bigger shift. The simpler fix is to realise each sRGB variant as its plain form: kRGBA8 or kRGB8, with the same BGRA or RGBA layout and unsigned byte type. The X8 variant must stay three-channel so that zero padding does not turn it invisible.

Once nothing uses the sRGB enumerators in GlInternalFormat, I drop them. The header comment should say why the sRGB variants map to plain forms. The PNG sRGB test must then expect kRGBA8 with BGRA. A render test that reads pixels back should pin down that a grey PNG carrying an sRGB chunk draws its stored values. To do that, the helpers now in that test file, Be32, ForEachChunk and WithColourChunks, probably need to move into the shared testing support.